The upgrade benchmark times only the store's conversion of older-format records, with no plain-table comparison. The plain table cannot copy those older 19-value records at all; it skips them. The goal is to let it take such records and run an equivalent conversion, so the two sides can be compared fairly.

Right now FromRecord accepts a record only when it holds the full 22-value layout. Records of the older format carry 19 values, so copying a store generated with --older leaves them out, and the plain table ends up with nothing to compare against the UpgradeDatabases run. I want FromRecord to accept a record whose count equals the version-0 property count and whose values match the layout up to that count. The three reference texts then stay empty. I also want a ForgetReferences that empties those texts on every row, so the first benchmark iteration starts from unconverted data even if the table was copied after an earlier upgrade.

The plain conversion should mirror what the store does: rows in rowid windows of `group`, one BEGIN IMMEDIATE/COMMIT per window. The texts come from the old numeric columns. -1 and -2 give the empty text, and any other number gives its decimal text. A single UPDATE guarded by IS NOT skips rows that already hold those texts, so later iterations write nothing, just as the store's later passes find records already converted. The windows should go up to max(rowid) so that gaps in the rowids are harmless. The benchmark then alternates the two sides and reports how many records the store side looks at and how many rows the plain side writes. A test should pin down that a 19-value record is accepted, that the mapping of -1 and -2 is right, and that a second call writes zero rows.